The broker lifecycle tests repeat the same three steps whenever they wait for a reply. They read the next message, assert that one arrived, then pull a particular message type out of it with std::holds_alternative or std::get. When the reply is missing or is the wrong kind, the failure is poor. A bare ASSERT_TRUE says nothing about what was expected, and a wrong alternative makes std::get throw. I want each wait to state in one step which reply it expects and to fail with a clear message that names it. These tests should read as a description of the protocol.

Today each test sends a request and then calls broker.next(client). The result behaves like an optional, and the tests handle it in three ways. Sometimes they only ASSERT_TRUE that something arrived and never check whether it was a Welcome. Sometimes they ASSERT_TRUE it and then EXPECT_TRUE std::holds_alternative<ListEnd>. Sometimes they ASSERT_TRUE it and then call std::get<Welcome> or std::get<Error> to read a field such as brokerIsRoot or code. The plain presence checks are too weak: a HELLO answered with an Error would still pass them. The std::get calls throw bad_variant_access on a mismatch, so the failure shows up as a test exception instead of a readable assertion.

I am adding a templated expect<T>(client) to the in-process broker fixture, which probably lives in a test helper file. It waits for the next message, fails if none arrives, fails with the expected type named if the alternative differs, and returns the T so callers can read fields inline. With that, EXPECT_FALSE(broker.expect<Welcome>(*own).brokerIsRoot) and EXPECT_EQ(broker.expect<Error>(*root).code, ErrorCode::refused) each fit in one line.

One catch is that gtest's fatal assertions only return from a void function. The helper returns a value, so it cannot use ASSERT_* the usual way. It has to record the failure in another way, for example with ADD_FAILURE plus a throw, or by aborting the test. Whatever it does, it must never hand back a reference into a missing message. The returned value should be a copy, or something tied to a message the fixture owns, so that it survives the full expression in which the caller uses it. Callers that only need the wait to happen, such as the Welcome after each HELLO, can ignore the return value. I still need to check whether other test files in the suite call next() with the same pattern and would gain from moving over.

The tests keep their behavioural meaning but now check more. Every HELLO in these lifecycle tests that was only checked for presence must actually get a Welcome, ListTouchpads must end with a ListEnd, and the refused root connection must get an Error carrying ErrorCode::refused. The helper should also get a test of its own showing that a wrong type, or no message at all, yields a readable failure that names the expected type.